Thumbnails are kept at whatever size the server sends. A huge picture, for example 4096 x 4096, or a CMYK one can waste memory or fail to show. Each thumbnail should be stored at the size the skin actually draws it, so lists stay light and keep working whatever the server sends.

This file re-lays out the main window when the form changes size. It then calls SetPictureStock with only the downloader, the skin's empty picture and the picture background. The picture cache therefore never learns how large the skin draws a thumbnail, and it keeps pictures as they come. The cache now takes the skin's largest thumbnail size, with 0 x 0 meaning keep pictures unchanged. So this call has to pass g_skin.thumbWidth and g_skin.thumbHeight as well. The frame's create path passes the same values, and teardown passes 0, 0 beside the null bitmaps.

I pass the skin's values rather than a fixed size because the skin is what decides how a thumbnail is drawn. It is reloaded here anyway, so the size stays right after the layout changes. Any other caller of SetPictureStock probably needs the same update, and that still needs a look. A test should pin down that a 4096 x 4096 RGB picture and an Adobe-form CMYK picture both end up cached at the skin's thumbnail size.